The start-up comment that records timing figures only gives the later run of 120 rounds as one taken on a machine loaded by other builds. A second run of 120 rounds has since been made on a quieter machine, and the comment does not mention it. Its figures should go in beside the loaded ones, for both the heap reserve and the dropped own-GLX-context variant, and each run's load and whole start-up time should be stated. That way a reader can judge whether the decisions hold once other builds are not competing for the machine.

The comment tables each start-up piece against the plain start. For the heap reserve (2) it lists +7.0, +2.5 and +4.0 ms, then +7.3 ms (76/120) from a later run. A paragraph explains that this later run used 120 rounds in random order, took about 128 ms for the whole start-up, and was loaded by other builds throughout. The dropped variant, the window's own GLX context on its own display connection, gets the same treatment: +4.0, +0.5 and +2.0 ms, plus +3.2 ms (71/120) from the loaded run. Nothing records how these pieces did with the machine quieter, and that is exactly the case where build contention stops hiding the effect.

I'll split the heap reserve line so the two later figures are labelled: +7.3 ms (76/120) loaded and +11.1 ms (98/120) quieter. I'll rewrite the explanatory paragraph to describe two runs of 120 rounds. The loaded one ran at load 8 to 13 on 8 processors with start-up around 128 ms. The quiet one ran at load 3 to 4 with start-up around 110 ms. The GLX-context list gets the quieter result too, +0.6 ms (61/120). That only strengthens the case for dropping it against the code it would need: a second connection, its own X error trap, and a fall-back to SDL's OpenGL.

I'm keeping this to prose and figures rather than building a table. The rest of the comment is written that way, and the shader warm-up paragraph that follows already contrasts loaded and quiet results the same way. That paragraph stays unchanged. No code changes here, so there is nothing to test. The only check is that the counts stay consistent with their totals, and that the reworded description of the later runs still reads correctly.